Masked pictures are currently loaded by letting Qt probe the image plugins to work out each file's format. That does not match how the program itself reads these files: it knows they are JPEG and reads them only as JPEG. Picture and mask loading should follow the program, so what is tested is what users get.

Right now maskedPicture builds a QImageReader from only the path. That reader auto-detects the format, so other image plugins may look at the file before the JPEG plugin does. The program reads these files knowing they are JPEG, so this loading path does something different from the real one. If some other plugin claims the data, or format probing fails, the picture or mask might decode differently or come back null. A null mask silently skips the alpha step, because of the isNull and size checks. I want one helper that makes a reader with format "jpg" and turns auto-detection off. Both the picture read and the mask read will use it, so they can't drift apart.

Passing the format on its own is not enough. QImageReader still auto-detects unless setAutoDetectImageFormat(false) is set, so both are needed. The conversions, the mask inversion and the size guard stay as they are. A test should check that a file ending in .jpg that holds valid JPEG data loads with its mask applied. Black in the mask should come out opaque and white transparent.